When a strip file has grown past what is read back, the "changed since it was written" fault reports only the number of bytes read, not the file's real length. A 5000-byte file is misreported as a short read. The message should state the file's actual size.

Today read_strip reads at most the buffer's worth of bytes into buffer and passes only those bytes to parse_strip. When the check fails, parse_strip prints bytes.size(). For any file longer than the buffer, that count is capped, and the user is told the wrong length. The fix is to ask for the file's size while the descriptor is still open, before close_file, using is_regular_file(fd, &size). I pass that size to parse_strip as a new argument that defaults to 0, so other callers keep working. The message then prints the larger of size and bytes.size(). The format changes to %llu with a cast, because the size is a std::uint64_t.

Pipes and other non-regular files have no meaningful size, so I fall back to the count read, clamped at zero because n can be negative after a read error. A read error still returns its own fault first. Taking the maximum also covers a file that shrank between the read and the size check. The test writes files of 0, 119, 121, 128, 200 and 5000 bytes and expects each exact length in the message. It also checks that 120 valid hex digits that don't match the table give the plain "changed since it was written" message.